A title search that matches many rows is slow to show its results. Today the search opens a full recordset over the whole result and only then copies the name and code of each row into the result list. That costs more than running the statement itself. The results should reach the list as the statement steps, with the same titles, codes, empty-result message and error reporting as now.

Right now `search` opens `s.mainrs` on `c.mainconn` with `s.cursql`. On a `DatabaseError` it reports the error and closes the recordset. It then checks `recordCount() < 1` and hands the recordset to `fillresultlist`, which reads name and xxbh into the list and `resultcodes`. The recordset only serves as a buffer. I want a `read` in the resultlist namespace that steps the statement through `SharedConnection::forEachRow` and collects titles and codes. It returns them as a pair of string lists. Type-ahead already has exactly that shape, a `Rows` struct in typeahead. So I'll move that struct into resultlist and keep `typeahead::Rows` as an alias. I'll also add a `fill` overload that takes it, so both callers stay short. The search then checks `rows.titles.isEmpty()` instead of the record count.

I look up the column indices once, on the first row, by name. If "name" or "xxbh" is missing, I throw a `DatabaseError` instead of reading index -1. The search's existing catch then reports that error like any statement failure and leaves the rows empty, so the "nothing found" message still appears. A test should check that a statement yields titles and codes in row order, that an empty result leaves the list cleared, and that a missing column raises a `DatabaseError`.